The printed report's closing note about what decided the signs is fixed to "Signs by the …", but it now needs to name the ayanamsa as well as the ephemeris. The note should print whatever sentence the reading supplies, so the report matches how the reading describes its own source.

Today `Verdict` takes `d.Ephemeris` and, when it is not empty, wraps it in the sentence "Signs by the %1." before drawing it as a small note paragraph. That forces the field to hold a bare noun phrase. The comment on `ReportData::Ephemeris` now says it carries what decided the signs and the ayanamsa. A fixed frame around it would either read badly or print a doubled "Signs by the" if the supplied text is already a full sentence. The screens seem to be moving their wording into one shared place, so I would rather let whoever fills `Ephemeris` supply the whole sentence and have the report print it as given. A second template here would drift from the on-screen text.

The empty check stays, and so does the note style (`note`, `NoteInk`, spacing `c.Pt(6)`). I still need to check every producer of `ReportData::Ephemeris`, since each must now give the full sentence with its full stop. A test should render a report with a known ephemeris sentence and confirm that it appears verbatim, with no added prefix. It should also confirm that no paragraph appears when the field is empty.